In an automatic fit, one range that fails the acceptance tests (outside chi mode, without "Include rej info in .pks") marks the whole file failed, empties the working peak file and ends the session. Every good range of that file is lost. The same happens when the range-1 shift moves a later range out of the window. A range that misbehaves should instead be reported and skipped while the rest are fitted. Separately, a "peak" the fit never really made can pass today's thresholds. This includes a position outside its range, a zero or oversized width, a refined value with no standard deviation, or a value that prints as asterisks. Such a peak gets written into a peak file that is read back, or handed over as a calibration channel. It should be rejected instead.

Today `run_acceptance_tests` ends in one of two ways when a range fails and rejection info is not kept. Outside chi mode it sets `auto_fit_failed`, calls `rewind_working_peak_file` and returns `end_session`. In chi mode it also sets `auto_fit_failed` before marking the chi table. `control_range_shift` does the same when no window point reaches a range: it sets `auto_fit_failed` and ends the session. Only the real file-level condition deserves that outcome, which is a range-1 shift above `max_shift` times the range width, because then every range of the file sits in the wrong place. The other cases are local to one range. So I add a third `StepOutcome`, `skip_range`. The range is marked in `range_rejected`, it is said, and the session moves on. A failed range then reports through `say_range_not_written`. A range the shift pushes out of the window goes through `check_preset_range`, the same test the picker uses, so both paths pass over a range in the same way.

The excessive-shift case still ends the session. It no longer rewinds the working peak file: the file simply keeps what it held before the fit, and its message is always written and logged instead of only below level 4. Because chi-mode rejection no longer sets `auto_fit_failed`, the negative chi and d entries in `write_peak_lines` cannot key off that flag any more. They switch to the per-peak `failed` value already known in that loop, which I should check is what it holds at that point.

The other problem is peaks that are not peaks. I gather the checks into `doubts_about` so that the acceptance tests and the line writer agree. A position outside the span of `xobs[1]..xobs[nfit]` raises flag 1. A zero or nonfinite sigma on a position, intensity or width refined in the last pass (the third refine flag string) raises flag 3. The sigma check looks only at refined parameters, because a width held fixed legitimately has sigma 0. A width not above 0 or wider than the range, or a record whose formatted fitted form contains '*', raises flag 5. The field check needs the record values, so I pull their filling out of `write_peak_lines` into `record_values`; otherwise the test and the writer could drift apart.

Those bounds need the range abscissae in `fit_workspace.xobs`, but `copy_range` currently copies them into `v.range_x`, a parallel vector. I drop `range_x` and use `xobs` everywhere, including the shift computation and the diagnostics. `doubts_about` guards `nfit` against 1..kMaxFitPoints before indexing.

In `write_peak_lines`, a record whose field overflows is never written into the files, even when rejection info is kept, because the files are read back. The line is still shown in the text window first, then a "Peak k not written" note follows. For a calibration request, any doubt at all withholds the channel. `control_range_shift` also gains a `window_first` argument, since preset ranges are now searched over the whole window rather than from `v.start`.

Tests should pin down each doubt alone against default thresholds: a sound peak, a position off the range, an FWHM of 0 or wider than the range, a refined width with sigma 0 against a fixed one, and a sigma that would print as asterisks. Each should raise exactly its flag. The writer tests should check that the overflow note is said and the line is withheld, and that a calibration request that ran off its range gives no channel.